While a long file is still decoding, the waveform shows the whole announced length, and nothing tells the user which part is actually decoded yet. The stretch past the decode point should look clearly different, as a darker, hatched band, so users can see what exists and what is still coming.

The waveform rendering header offers shadeSelection, which lays a flat colour over the stretch between two x positions. There is nothing like it for "from here to the end". WaveformColours has no colours for such a band either. Now that a file is open while it decodes, with its announced length and a waveform that grows as decoding goes on, the view needs a way to mark the tail that does not exist yet. I'm adding shadeUndecoded, which takes only fromX, because the band always runs to the right end of the area. Two new colour fields sit next to selection: a dark translucent fill and a lighter hatch colour. I'm not reusing the selection shade, because the two could overlap and would then look the same.

The function starts the band at the larger of area.left() and fromX. It draws nothing when that point is at or past area.right(). WaveformView will call it only while a decoded-until time is set and is below the visible end. It clamps that time to startMs first, so a zoomed view entirely beyond the decode point is shaded in full.

A test should pin down three cases:
- fromX left of the area shades the whole area.
- fromX at or past the right edge draws nothing.
- The shaded band updates as the decode advances.